Going to a marker whose cursor position lies beyond a text that has since shrunk does not show a plain "Range?". The failed move puts up its own error first, and the first error shown is the one that stays. It should say "Range?" and leave the cursor put.

Today GoToMarker calls GotoPos straight away. When the position is off the text, GotoPos sets edBadPosition, requests a redraw and calls DoChange, so its own error probably reaches the status line before "Range?" does. The first error stays, so mine is lost. Resetting Status to edDone afterwards comes too late to help. The fix is to check first whether the point lies on the text, with a PosInText test built on ClampPos, and to skip the failed move entirely. GotoPos can use the same test. The line-number dialog has the same fault, and there the two errors, "Range?" and "Scroll?", should be joined into one message.

For the test, I drop a marker on the last of five lines and join the lines into one with DeleteToLineEnd. I move to the end of that line and press F10. The view's first line still exists, so only "Range?" should appear. It must be flagged as an error and appear as " Range?" in StatusDis, and the cursor must stay at {1,0}.